The core library's code lives in a namespace called `core`, which is generic and can clash with other libraries or hosts that load into the same process. It also doesn't say which product the code belongs to. The library is moving to the product's own `plorin` namespace, and the connection class now belongs to the add-in rather than the core. The unit tests still refer to the old namespace and rely on a bare include of the shared test fixture. They need to follow the move so the suite builds and keeps covering the same behaviour.

The settings tests call into the registry layer through `core::`. They import `getRegistry` and `setRegistry` with using-declarations, build `kKey` from `core::kSettingsKey`, and construct `core::Registry` and `core::Variant` directly. They compare error numbers against `core::errRegistryWrite` and inspect `core::reportedErrors()`. Once the library's symbols live in `plorin`, every one of these spellings stops compiling. The fixture include, `"core_fixture.h"`, is a bare name that resolves relative to the test's own directory rather than from the project root. The other includes already use project-rooted paths like `"core/registry.h"`, so the fixture include is the odd one out.

I could leave `core` in place as an alias for `plorin` and keep the tests untouched. That would hide the rename rather than finish it. Tests are where the public names get exercised, so they should use the real namespace. A blanket `using namespace plorin` at the top of each test file would also shrink the edit. But the existing style is deliberate: narrow using-declarations for the two registry functions and qualified names everywhere else. I keep that style and just swap the qualifier. The `platform::` names (`RegValue`, `RootKey`, `NumberedError`, `REG_BINARY`, `REG_DWORD`) are a separate layer and stay as they are.

This is a rename and should not change behaviour, so every expectation stays identical. The binary-from-text refusal still expects the source string "plorin.Registry". It still expects the message prefix "Failed to set registry value Key: '2147483649',Section: '". Value type 11 still throws. A DWORD of 42 still reads back as "42". The remote-machine test still expects `Machine()` to become "\\\\server" and the `Default` fallback. The once-only failure reporting still expects the two locations "Globals, setRegistry" and "Globals, getRegistry". The fixture namespace `testing_core` belongs to the test helpers, not the library, so `CoreFixture` keeps that name.

The sibling test files need the same treatment. The languages tests use `languageTable`, `initializeLanguages`, `currentLanguages` and `unloadIcons`. The helper tests use `Collection`, `SortCollection` and `normalizeRotation`, and the shape metrics tests call `reportedErrors`. The helper tests also have to include the connection header from `addin/` instead of `core/`, and spell the class `plorin::Connect`. The fixture header itself, and any other test or source file still naming `core::`, needs a look. The test target's include directories need one too, so that `"tests/core/core_fixture.h"` resolves from the project root.

No new test is needed. The existing cases already pin down the behaviour that must survive: defaults without creating the key, binary writes refused with the right number and source, remote reads falling back to the default, and errors reported once without reaching the caller. A clean build and unchanged pass results are the evidence that the rename was purely mechanical.